When a drop-out blanks most of a sync codeword, the POCSAG decoder still accepts that sync if the one before it was heard. It then decodes one more batch of noise before it stops. A squelch that has shut for good should end the transmission at that sync codeword, and the text after it should be marked missing rather than read on. The drop-out tests should say which rates keep the text whole.

Today `heardPartOfSync` sets `mostlyUnheard` when at least `kSyncMostlyUnheard` bits are near zero. At the expected place it then accepts the sync unless `w.syncErased` says the previous sync was also taken unheard. So the first mostly-silent sync passes whenever no more than `kSyncHeardErrors` of its heard bits are wrong, and only a second one in a row ends the transmission. That is one batch too late. I want the rule to be simple: at the expected place, a sync with `kSyncMostlyUnheard` or more unheard bits is rejected outright. It is still taken with up to `kSyncHeardErrors` wrong heard bits when less of it is blank. This also removes the `syncErased` state in `PocsagWordState`, the out-parameter, and the bookkeeping in `searchSync`. I also need to reword the comment on the constants, which still says "more than half" and "only when the one before was heard".

The drop-out test has to follow. Its per-case `whole` flag becomes a rate threshold. At 2400 bit/s, the drop-out on the second sync blanks 29 of 32 bits. The page is then still present, but the text after that sync has to show the marked gap. At lower rates the drop-out covers fewer bits of the sync, so the sync is taken and the text stays exact. The address and message cases keep their old behaviour, with a threshold of 0. The test should pin down both outcomes for the second-sync case across the parameterised rates.